The IPVS test source does not match the project's formatting conventions. The gtest header sits in its own block after the standard headers rather than with the other angle-bracket includes, and several trailing comments in a test table are misaligned. This causes noise whenever the formatter runs. It should be brought into line so formatting checks pass cleanly.

This is formatting only. Right now the test includes kstat/ipvs.h first, then stdlib.h, then the C++ standard headers, and then gtest/gtest.h in a separate group at the end. The formatter's include ordering probably treats any angle-bracket header with a .h suffix as part of the same group as stdlib.h. That would place gtest/gtest.h just before stdlib.h, with the extensionless standard headers after them. In the cases table inside TotalsAreTheThirdLineInHexadecimal, the trailing comments are padded past the alignment column the formatter wants. I'm removing one space before each of those comments so they line up.

Behaviour does not change. The include set stays the same, so nothing should build differently. The table entries and their expected ok values stay the same, and no test assertions move. Nothing else needs editing, apart from any other files the formatter flags. The existing tests still cover the parsing, so no new test is required.